The X-side test helpers are awkward to reuse. Other test support code, such as the code that finds the running program's windows by their _NET_WM_PID, needs to know where a given X window sits on the screen, but the helper that works this out is private to this file. Every helper that looks a window up by title also repeats the same sync-and-search-from-the-root steps. The area lookup should be usable from the shared X property header, and lookups by title should behave exactly as they do now, with less duplication. That way new end-to-end tests can be written without copying window-geometry code.

This file holds the desktop helpers the tests use on X. `AreaOfXWindow` turns an X window into a `ScreenArea`, and today it is static. `WindowsWhere` is a thin wrapper around a static `CollectWindows`, which walks the tree with `XQueryTree` and appends matches through an output pointer. `FindXWindow` takes a start window and a title and returns the last match. The four callers, `FindProgramWindow`, `HasCloseControl`, `SendCloseRequest` and `FocusWindow`, each call `XSync` first and then pass `RootWindow(fl_display, fl_screen)`.

The immediate need is outside this file. The program launcher is being reworked around a single lookup of a viewable program window, and it probably wants that window's screen area. Rather than copy the geometry code, I'll drop `static` from `AreaOfXWindow` and declare it in the X property header next to `WindowTitle` and `WindowViewable`. Its comment will say it gives nothing when the window is not there. `ScreenArea` comes from the desktop support header, so that header now has to include it.

While I'm here, I'll fold `CollectWindows` into `WindowsWhere` itself. It will build a local vector and append each child's results in turn. Copying the small result vectors costs nothing for trees this size, and one function is easier to read than a helper plus a wrapper. The order must not change, because the header promises depth first, each window before its children, lowest first. `FindXWindow` relies on `back()` being the topmost match, and another caller takes `front()`. Pushing `start` before recursing and appending children in the order `XQueryTree` returns them keeps exactly that order. `XFree(children)` stays where it is, after the loop.

`FindXWindow` only ever starts from the root, so I'll make it take just the title. The `XSync` moves inside it, so no caller can forget to flush pending requests before searching. The comment becomes "of the display", and says it returns 0 for none. `FindProgramWindow` then shrinks to a lookup that writes `*client` only when a window is found and returns `window != 0`. That leaves `client` untouched on failure, as it is today. The other three callers keep their check for 0. `FocusWindow` keeps its trailing `XSync`, which is still needed after `XSetInputFocus`.

Smaller cleanups: `<time.h>` looks unused here, though I need to confirm nothing in the file still calls a time function before dropping it. The braces around the single-statement loop in `FindShownWindow` can also go.

Tests should pin down that behaviour stays the same. The close-control, close-request and focus tests should still find windows by title under the window manager. `WindowsWhere` should still return a frame before its client and lower siblings before higher ones. `FindProgramWindow` should return 0 and leave the area alone for a missing title. The new outside user of `AreaOfXWindow` should get the same coordinates `FindProgramWindow` reports for the same window.